The document class currently knows every detail of how a document is stored on disk. It knows the keyed-archive dictionary, the key names, which format versions carry which fields, how the window frame is rounded, and how a never-unlocked file is kept so it can be written back unchanged. All of this is mixed in with the encryption and window logic, which makes the format hard to test on its own and hard to change safely. I want the file format handled in one place with a typed interface. Files that are read and written must stay byte-for-byte compatible with what is produced today.

Today MyDocument does its own archiving. On write, documentDictionary emits "appversion" and then uses putIfPresent for publicTextData, isEditable, textData, and the six cipher fields (crDate, crMAC, salt, IV, rc, sha1-rc). addWindowKeys writes the four windowRec values as float64 and always writes makeToolbarVisibleAtDecrypt. archived wraps KeyedArchiver and prefixes its reason with "The document could not be archived: ". On read, readFromData unarchives the data and insists on a dictionary root. It builds a DocumentFormatVersion from "appversion". takeFields then gates each group on storesEditableFlag, storesCipherFields, storesFrame and storesToolbarFlag, and takeFrame truncates the frame through intValue. The root is kept in fileAsRead_ so that a locked, never-unlocked document can be archived back exactly. encryptData clears it.

None of that is document behaviour; it is the file format. Spread across the class, it is hard to check or reuse. It also makes MyDocument depend on Dictionary, Value lookups and helpers like valueFor, dataFor and numberOf. I'll move it all into a DocumentFileFormat member that does three jobs. It reads data into a typed Read with the version and optional fields already filtered by version. It writes a typed Contents. It holds the file as read. MyDocument then only maps its own members to and from those structs. fileContents replaces documentDictionary and addWindowKeys, and takeFields takes a Read. fileAsRead_ becomes fileFormat_, with holdsFileAsRead, writeFileAsRead and forgetFileAsRead replacing the direct Value handling. A lighter option would be to move only the key strings into constants. That would leave the version gating and the rounding inside the document, which is the part I most want testable alone.

The decisions that depend on document state stay in MyDocument. Unlocked, the frame comes from the live window (or an empty Rect when there is none), and the toolbar flag comes from modernToolbar_. Locked, the frame is myWinRectToUse_ only when useMyWinRect_ is set, and the toolbar flag falls back to makeToolbarVisibleAtDecrypt_. Contents therefore carries the frame as an optional and the toolbar flag as a plain value. On the read side the version check stays where it is. The newer-version dialog, setErrorAlreadyReported, setReleaseToDecryptDoc and the change count for older formats are document concerns. They now read file->version.

Some edge cases need care. Truncation toward zero for the frame (120.9 becomes 120, -35.5 becomes -35) has to move into the reader unchanged. Old takeFields called setMyIsEditable whenever the version stores the flag, even with nullopt when the key is missing. The new code only calls it when Read has a value. I need to check that skipping that call matches, which probably depends on what myIsEditable_ holds before a read. The toolbar flag is the same: it stays at the true set just before unless the reader supplies a value. fileFormat_.read now runs before the newer-version rejection. I should look at whether the format keeps the root even when the document then refuses the file, and whether that matters.

Other pieces have to follow. The header drops documentDictionary, addWindowKeys, archived and takeFrame, and includes the new format header. The now-unused helpers and the Dictionary using-declaration go away, and the Number specialization of typed inlines what numberOf did.

Tests for the format should pin down several things. Each version reads only the fields it stores. Missing keys come back as none. The frame truncates as before. A dictionary without a frame writes no windowRec keys, while makeToolbarVisibleAtDecrypt is always written. A non-dictionary root fails the read. A file read and written back unchanged comes out byte-for-byte identical. A round trip through Contents and Read must preserve every field.